The two subprocess test suites for pendulum-study, the experiment-file tests and the method-file/analyse tests, each carry their own identical copy of the harness. That means the result record, the shell quoting of words, the method that runs the study binary into a scratch folder and collects status, stdout and stderr, and the helper that writes a scratch file. A fix to one copy can silently miss the other. The suites should share one harness and behave exactly as they do now.

Right now StudyExperiment and StudyMethods each define a Result struct, a quoted function that wraps a word in single quotes and escapes embedded quotes as '\'', and a fixture deriving from ::testing::Test. That fixture has study(), which builds a command from STUDY_PATH and the quoted arguments and redirects output to "out" and "err" in the scratch folder. study() runs the command with std::system, maps the raw status through WIFEXITED/WEXITSTATUS (otherwise -1) and reads both files back. The fixture also has write() and a ScratchFolder member. The only difference between the two copies is the scratch folder's name.

I'll move all of that into one shared header under tests/study, as a studyprocess namespace with Result, quoted and a StudyProcess base fixture. The base takes the scratch-folder name in its constructor. Each suite then derives from it and passes "study-experiment" or "study-methods". I'm choosing a base class over a free function taking a folder because the tests call study(...), write(...) and presumably use scratch directly, so keeping those names on the fixture leaves every test body untouched. Adding `using` declarations brings quoted and Result into each file's anonymous namespace, so their remaining helpers still compile unchanged. The header has to stay visible to both test targets, and the build files probably need it added to the include path or sources.

Nothing the tests observe should shift. The quoting, the redirection and the -1 for abnormal exit all carry over as they are. The existing tests are the check: they must pass unchanged, with each suite still using its own scratch folder.